The monthly gains table has two separate tests that check nearly the same thing. One covers rows with a damaged date: a date of 0, or a thirteenth month. The other covers months that have no row of their own. The damaged-date test changes one cell of the default test record by a computed index, so a reader cannot see the four dates in play without opening the fixture. Please fold the damaged-date cases into the test that already keeps every gain under its month. Every case should then state all of its row dates in full, and the expected cells should not change.

There are two table-driven tests side by side. MonthlyTableLeavesOutRowsWithoutAMonth builds the default record with MakeTest, then overwrites one date through t->cells[c.row * 2].date. It does this for row 0 set to 0 and for row 3 set to 20241301. It parses the HTML from WriteMonthlyGainsTable and searches the cells for an expected run. MonthlyTableKeepsEveryGainUnderItsMonth does the same parse and search, but each case gives all four dates itself. The bodies are almost the same, and the second form is easier to read.

The trouble with the first form is that it hides its inputs. To know what the row-0 case tests, I have to know the fixture's other three dates. I also have to know that the row index doubles into the cells array, which probably holds two entries per row. Its comment points back to "the test above" for the months. If the fixture's dates ever change, the expected values break, and the case itself says nothing about why.

I choose to merge the two tests and not just add comments. The shared shape, a uint32_t dates[4] and an expect vector, already fits these cases. I still have to write out the dates the old cases used. From the expected cells, the first case is probably 0, 20240131, 20240229, 20240301, with January at 10.0%, February at -11.0% and March at 9.9%. The second is probably 20240130, 20240131, 20240229, 20241301, where the last row drops out and only January and February count. Before I settle these, I need to check them against MakeTest's dates. The expected cells stay as they were, since the inputs are meant to be the same.

The edge cases covered stay the same. A zero date and a month of 13 must take no column. A damaged first row must not shift January's gain. A damaged last row must end the year at (990 - 1000) / 1000, so -1.0%, instead of carrying March. The merged comment on the test should say all of this: damaged rows take no column, a month without a row shows "n/a", and the equity path is 1000, 1100, 990, 1089 against an allocation of 1000.

No production code changes here; the change is only to the test file. The merged test should still pin the full run of cells for each case, starting with the year and the twelve months, followed by the year total and the last cell. The old test goes away entirely, so nothing runs twice. SCOPED_TRACE in the merged loop should still name the failing case clearly.